Stopping a long execution with Ctrl-C or SIGTERM loses the work in progress. It should instead stop at the end of the current generation, keep complete records for the runs finished, and report the interruption. The execution record must still read back cleanly even with fewer runs than requested.

Today this fuzz target checks that, for each execution read from the log, the number of runs equals `runCount`. A `runCount` below 1 counts as 1. That matched a world where every execution ran all its runs. Once a signal can stop `executeRuns` between generations, `mainRun` writes the record with only the runs that took place. Such a record is legitimate, and the equality check would flag it. I'll relax the check to an upper bound: `max(runCount, 1)` must be at least the run count. I'll reword the message to match.

I keep a bound rather than dropping the check, because a record claiming more runs than it asked for is still corrupt. The record parser itself probably enforces equality too. That needs a look and likely the same relaxation, since this check only mirrors what the parser guarantees. Tests should pin down that a truncated record parses, that an over-full record is rejected, and that a `runCount` of zero still means one run.